The terminal code produces compiler warnings about implicit sign conversions. Clearing the raw-mode flags mixes int-typed flag constants with tcflag_t fields, and the paint loop indexes a vector with an int row. The project wants a warning-clean build, so these conversions should be made explicit without changing behaviour.

When entering raw mode, the constructor clears ICANON, ECHO and IEXTEN from c_lflag, and IXON and ICRNL from c_iflag. It does this by ANDing with the complement of their bitwise OR. Those macros are probably plain ints, so the complement is a negative int that then converts to the unsigned tcflag_t. Sign-conversion warnings flag exactly that. Casting the OR to tcflag_t before complementing keeps the operation unsigned and produces the same mask bits. In paint, row is an int because it is compared against s.rows and used in the escape-sequence arithmetic, but lines[row] needs a size_t. The loop condition already guarantees row is non-negative and less than lines.size(), so a static_cast at the index is exact. Switching row itself to size_t would only push the casts into the comparison with s.rows.

Other files get the same treatment. Those include unsigned char loops over strings, int indices into containers, and constructor parameters that shadow members. No behaviour changes here, so there is nothing new for a test to pin down. Existing terminal tests, if any, should still pass, and the real check is a build with the stricter warnings enabled.